Scenario files can script a library call to fail or to throw, but they cannot make a call slow. That leaves timeouts, progress reporting and "the board is hanging" handling untestable against the simulator. I want a scenario to be able to make a named call sleep for a given number of seconds before it does its normal work, either globally or per board, for a limited number of uses or for every use. A delayed call must still behave normally afterwards, including any scripted failure.

Today the rules file has one piece of matching logic, inside TakeFault: it walks the FaultRule vector, skips rules whose remaining count is 0 or whose call differs, decrements remaining unless it is negative (which means unlimited), and turns the first hit into a FaultAction. Delay rules need exactly the same "first rule for this call with uses left, take one use" semantics. I don't want a second copy of that loop, so I lift it into a small TakeRule template over the rule type and have TakeFault build its action from the returned pointer. TakeDelay then uses the same helper and returns the rule's seconds as an optional, empty when nothing matches. SleepFor takes that optional and sleeps via std::this_thread::sleep_for with a double-based chrono duration, returning immediately for none. That lets call sites write SleepFor(TakeDelay(...)) before they consult the fault rules, so a delayed call can still fail.

The header needs declarations for both, plus <optional>. The DelayRule type itself also has to exist for this to compile. The parser needs a Delay element with call, seconds and times, and I'll cap seconds at an hour. The setup and machine need global and per-board delay lists, and every call site needs the sleep. Tests should pin down that once-only rules are used up, that board rules come before global ones, that global rules apply even for a nonexistent board, that a delay and a failure combine, and that malformed Delay elements fail init with a clear line.